Two policy gaps in key-block checking need closing. First, a key signature whose hashed area holds a critical subpacket the library does not understand still counts today, and a cached trust packet can vouch for it too. Its signer asked that it not count where it is not understood, so it must never count. Second, RSA keys that are far too small, or that have a bad exponent, need to be marked so that their signatures are refused with a clear reason. Keys that still verify but fall below today's advised size should produce a warning in the log.

Today every key signature, whether over a subkey, a user id, an attribute or nothing, goes through check_signature_over_key, which computes and caches a verdict in the signature. check_key_signature first fetches the public key from the chain and then trusts any cached result (verify_done == 1) from a trust packet, checking only the times. Nothing on either path looks at whether the signature carried a critical subpacket the parser could not interpret. The subpacket walk is getting a critical_unknown mark on the signature, set from the first such type in the hashed area, with type 0 stored as 128 so it reads as nonzero. This file has to honour that mark.

I'll put a small helper, refuse_critical, at the top of both entry points. It logs the signer and the type, sets verify_done to 1 and verify_ok to 0, and returns true. The caller then returns PELLAX_OK, because the signature simply does not count and that is not an error. In check_key_signature the helper must run before the cached-verdict branch. Otherwise a trust packet could keep such a signature counted, and preventing that is the whole point. Caching the negative verdict means any later caller that reads verify_done and verify_ok sees "not good" without going through the check again. I considered leaving the mark to the data-signature verdict layer, which refuses it with PELLAX_CAUSE_CRITICAL, but that layer never sees key signatures. Self-signatures and certifications have to be refused here.

For weak keys, the sig_verifier side gains pellax_rsa_weakness, which flags a modulus under kRsaMinBits or an exponent below 3 or even, and pellax_key_verifiable now refuses those. Such keys therefore probably land in keep_unsupported_key or keep_unsupported_subkey, which keep a key only to name it. There I'll store the weakness code in the key's weak field. The verdict layer then reports PELLAX_CAUSE_WEAK_KEY with that code as detail, instead of a vaguer cause. For non-RSA unsupported keys pellax_rsa_weakness returns 0, so weak stays clear and nothing changes for them.

The softer case is a key that still verifies but is below advice: RSA of 1024 up to but not including 2048 bits, or DSA of exactly 1024. I'll add note_weak, which warns with the key id, kind and bit count when pellax_key_weak_bits is nonzero. I'll call it in check_public_key for the primary and in finish_subkey for signing subkeys, right after their existing info lines. A subkey that is not used for signing never verifies anything here, so a warning about it would be noise. The note is only a log line. It does not change validity or usage.

Edge cases matter mostly in the walk, not in this file. Only hashed-area subpackets count, since unhashed data is not bound by the signature. Only the first unknown type is recorded. A critical notation is treated as not understood. Here I only need to be sure the helper runs before any use of the signer, so a missing or unsupported signer does not shadow the refusal. In check_signature_over_key it sits right after the signer fallback and before the fail lambda.

Tests should check four things. A self-signature with an unknown critical subpacket in the hashed area leaves verify_ok at 0 and verify_done at 1, even when a trust packet had marked it good. The same subpacket in the unhashed area changes nothing. A 1024-bit RSA or 1024-bit DSA primary still verifies but logs the warning once. A 512-bit RSA key, or one with e = 1 or an even e, is kept as unsupported with weak set to the modulus or exponent code, and a data signature by it is refused with the weak-key cause.